When the game answers one player's move, it usually writes several messages to each player. Today every one of those writes goes out at once as its own send. A client therefore sees a burst of small packets and wakes up once for each. I want everything written to a connection during one turn of the event loop to leave in a single send. That should hold whether the writes come from handling a client's bytes or from a timer or the window. Closing a connection after its last words must still deliver everything before shutting it.

Right now `EpollSocketSet::Write` appends the bytes to `connection.unsent` and then calls `Flush` immediately, as long as the connection isn't already watching for writability. If bytes are left over, it starts watching writes. A single `Readable` dispatch that hands bytes to the game can produce many `Write` calls on the same connection, and each one becomes its own send syscall. That is the cost I want to remove. The data already accumulates in `unsent`, so the only thing missing is deferring the flush until the end of the turn.

I'll mark a connection with `flushDue` and push its id onto a `written_` list the first time it is written to in a turn. While inside `Wake`, a `waking_` flag is set, and `FlushWritten` runs once after the loop over the ready events finishes. Writes that happen outside `Wake` come from timers or the GUI. For those I post a single queued call to `FlushWritten`, guarded by `flushPosted_`, so many writes still produce one post. I considered using Nagle or TCP_CORK instead. Both would add latency or extra syscalls, and this event-loop-level batching fits how the code is already structured. `FlushWritten` clears the flag, exchanges the list out so that writes made during the flush don't invalidate the iteration, and skips ids that are no longer in `connections_`. It also skips connections that started watching writes in the meantime, because `Writable` will drain those. If a `Flush` fails, I leave it alone, as before, because the socket error surfaces at the next wake-up.

Deferring the flush changes `CloseWhenSent`. Its queued check used to assume that any unsent bytes had already been attempted. Now the last messages may still be sitting in `unsent` with only a flush pending. So when that check runs and the connection is draining, it returns if writes are being watched. Otherwise it flushes itself, ends the connection on failure, shuts it if the buffer is fully drained, and starts watching writes if not. The grace timer stays as it is. Separately, `TableHall::ClientRead` currently calls `Touch` on every read. It should only touch during set-up, when play starts or ends, or when the player count changes, so that a plain move doesn't also cause extra output.

Tests should check several things. Several writes during one readable event should produce a single send with the concatenated bytes. A write from a timer should still go out promptly on the next loop iteration. A connection closed between a write and the flush should not crash or send anything. `CloseWhenSent` right after a write should deliver all the bytes before the shutdown. A partial send should fall back to write watching without duplicating data.